Delay currently sleeps the thread after a forced repaint, so the window freezes during long waits. Newly uncovered areas, such as where a closed message box was, stay unpainted. The window should keep painting during a Delay, while user input, serial events and control or panel callbacks still wait until the delay is over.

Outside test mode, Delay repaints every visible top-level widget and then calls QThread::usleep for the whole duration. Nothing is painted after that first repaint. The fix is to loop on processEvents, excluding user input and socket notifiers, with short sleeps until the time has passed. But processEvents can still deliver queued or timer-driven work, and that work would run user callbacks in the middle of a Delay. So this file gets a hold: a depth counter, so nested holds balance, that is clamped at zero. dispatchControl and dispatchPanel return early while callbacks are held. I chose a global hold over an event filter because the serial dispatch path also has to consult it.

Dropping held control and panel events is acceptable, but serial data must not be lost. The serial dispatch therefore has to re-arm itself with a short singleShot timer through a weak_ptr while the hold is active. Test mode still accumulates delay time, unless a real-delay switch is set. Tests should use that switch to check that a control dispatched during a Delay does not fire, and that serial callbacks run after the Delay ends.